The main window opens its windows through a fixed, hard-coded chain of name checks. That chain cannot be swapped out in tests, and nothing verifies that every window name the menus and entries use reaches its window. It also ignores the start parameter. What is wanted is a main window that takes its set of openable windows from outside, with the program's real set as the default. Windows that need the start parameter should receive it, and tests should be able to check the name-to-window mapping.

Today MainWindow::defaultOpenWindow calls the static WindowOpener::open. That function compares the lowercased name against a chain of string literals and discards startParameter with Q_UNUSED, so the partner lists never learn their mode. Because the call is static, a test cannot hand MainWindow a different opener. A test also cannot ask which names are known, short of opening each window.

I'm turning WindowOpener into a value: a case-insensitive table of name-to-factory rows with contains, windowNames and a const open. The program's rows live in a separate table, so the shell opener no longer includes every window header. MainWindow takes a const WindowOpener& after the parent, defaulting to ProgramWindows::table(), so existing callers stay unchanged. It holds the reference in m_windows, which means the opener must outlive the window. A static table does; a test-built one needs care. The include of window_opener.h in this file can go, probably because program_windows.h pulls it in. Tests should pin down two things. Every name triggered through actions and menus either opens the window whose objectName matches, or shows notYetOpenText. The partner lists should receive their start parameter. A name listed twice should be caught by an assertion.